When an HTML page uses a picture by URL, as in IMG SRC, ALT, or a BODY BACKGROUND containing "://", the renderer upper-cases the whole name before loading it. Servers and file systems where case matters then miss the resource, and the picture stays empty. URL pictures should load with the case as written. Container pictures and the IDX:, SSYS: and LSYS: prefixes should still match regardless of case.

Today the renderer calls toUpper() on the BACKGROUND, SRC and ALT attributes before passing them to m_pictures. Picture() and Resolve() then work only with that upper-cased string. It is the cache lookup key, it is matched against the prefixes, and it is what LoadFromUrl receives. That last use is the bug: the URL that gets fetched has lost its case. I could keep upper-casing in the renderer and also pass the raw name along, but that splits one piece of knowledge across two places. Instead the renderer will pass attributes through unchanged, and Picture() will derive the key itself with name.toUpper(). The key is still used for FindPicture in both the cache and the container, and for the "://" and ':' checks. Only LoadFromUrl gets the original name.

Resolve now sees mixed-case input, so its IDX:, SSYS: and LSYS: checks need Qt::CaseInsensitive. The text after those prefixes is no longer upper-cased. For IDX that is only a number, but it is probably worth checking that SystemIcon copes with a name in any case. Because the cache keys on the upper-cased name, two URLs that differ only in case still share one entry. Tests should confirm that a mixed-case URL reaches LoadFromUrl unchanged, that a container picture is found whatever case the attribute uses, and that a lower-case "idx:" still resolves.